When the whole system is stopped, for example by roslaunch or Ctrl-C, the core can end a moment before the control loop is told to stop. The loop then reports that shared memory is no longer served, throws, and exits with a failure status. A normal shutdown gets logged as a failure. The loop should exit cleanly with status 0 and no error. A core that is really lost while the system keeps running must still fail the loop.

Today startCoreWatch builds a CoreWatch with only a loss callback. As soon as the watch sees a stale mapping or an unanswered core, the callback sets coreLost_, logs an error and triggers the component. updateHook then throws a QLXException. A system-wide stop looks exactly like this, because loop_exec asks ROS to stop on SIGINT and SIGTERM, which can come after the core is already gone. CoreWatch is gaining a third argument: a predicate that asks whether a stop is requested. It now also separates two states. lost() means loss was seen. failed() means no stop arrived within the grace period. I pass it a lambda returning !ros::ok() || ros::isShuttingDown(), so I need to include ros/init.h. The loss callback keeps its current behaviour and only runs for real failures.

Between lost() and the decision there is a window where updateHook would keep cycling on stale memory. So updateHook should return early whenever coreWatch_ exists and lost() is true, while the coreLost_ check still comes first. I won't treat lost() as fatal directly, because then the clean stop would still fail. The test should cover two cases: SIGINT sent to the loop at once after the core stops, and SIGINT sent after the loss was already noticed. Both should exit with 0 and no log lines containing "no longer served", "exception" or "ERROR". The existing lost-core test must keep passing with a failure status.